A sound can only be played from its beginning, and while it plays there is no way to ask which frame is being heard. The wave view needs both: play starting at a chosen frame, for example where the user clicked, and follow the position as it plays. Playing should accept an optional first frame and play from there to the end, and the sound should report the frame currently heard while it plays, or -1 when it is not playing. Calling play without a first frame must behave exactly as it does today.

Today WaveSignal::Play takes the window and a done callback, and it always hands the sink a buffer over all of m_pSamples. The playback test records the null sink's monitor with parec and checks, through Heard, that the sound's samples from some offset to the end show up in order, within a tolerance of 2 for the server's mono-to-stereo rounding. Nothing can start playback later in the sound, and nothing reports the playback position, so the wave view has no playhead to draw.

In Play I am adding a firstFrame parameter that defaults to the start. The frame count is m_iLength / m_Format.nChannels. If that is zero, Play fails. Otherwise firstFrame is clamped to the range 0 to frames - 1, so a stray click past the end still plays the last frame instead of reading outside the samples. The Playback state keeps firstFrame. The buffer borrows the samples from firstFrame * nChannels onward, using a ptrdiff_t so the multiplication cannot overflow. Copying the tail would also work, but borrowing avoids a copy and matches how the whole sound is handed over now. For the position I plan to add PlayingFrame, which returns -1 when nothing plays and otherwise probably the stored first frame plus what the sink reports as processed. I still need to check how precisely the sink's processed count matches what is actually audible.

The test has to pin down both halves. For the position, it starts one second of noise at kRate / 2 with a done callback that sets a flag and calls Stop. It polls PlayingFrame until done, collecting every non-negative value. The checks are that PlayingFrame is -1 before Play and after the end, that the first value is at least the first frame, that the values never go backwards (hence std::is_sorted and the <algorithm> include), that the last value passes the midpoint of the played range, and that it stays below kRate. I keep the last-value bound loose because polling cannot be expected to catch the final frame.

For the audio, the recording must hold the samples from first + kRate / 10 to the end. The extra tenth of a second allows for the rewind at stream start, which costs the monitor a few milliseconds, as the existing test already accepts. The recording must also not hold a kRate / 10 run taken from first / 2, which lies in the part that should never be played. Because the sound is noise, such a run cannot match by accident. That negative check needs a matcher over an arbitrary pointer and length, so I am splitting Heard into Holds, which takes a sample pointer and a count, and keeping Heard as a thin wrapper over it.

The recorder setup and teardown would otherwise appear twice. I am pulling them into StartRecorder, which starts parec, asserts that it started, and waits 300 ms, and Record, which terminates it, waits for it to finish, and returns its standard output. The existing test then uses the same helpers, so its behaviour is unchanged. StartRecorder uses ASSERT_TRUE inside a void function, which gtest allows, but a failure there only returns from the helper and the test goes on. That is acceptable here because Play and the later checks would fail anyway.

Callers of Play elsewhere compile unchanged because of the default argument. Wiring the wave view's click and playhead to the new parameter and PlayingFrame is separate work that still needs doing.